The "read" command numbers rows differently from the list that users see. The listing hides blacklisted articles and "read" does not, so a ROW taken from "list" can fetch a different article. Both should drop blacklisted articles, so that ROW N means the same article in both places.

RunRead builds a filter from the chooser's max size, its hide-incomplete setting and the excluded-extension list (config->extBlack). It then calls TakeSnapshot over the group's headers and indexes the result by ROW. The header comment says rows follow "list"'s default order, but the filter never gets the blacklist. Any blacklisted record left in the snapshot moves every later row down by one, and "read 5" can then open something the user never saw at row 5. The filter probably already has a blacklist slot that "list" fills. Setting it from core.blacklist.get() is the smallest way to match, and it is better than re-filtering the snapshot by hand. I need to check that a null blacklist pointer is handled, for cases where the core has none loaded. The include for the blacklist header is needed, and the usage comment should say "the chooser's settings and the blacklist".

A test should blacklist one article that comes before a target article. It should then check that "read" with the target's row number from "list" prints that same article's subject, and that the row count check against list.Count() uses the filtered count.